On the Select Images screen, a large photo library takes a long time to list, and the user cannot leave until listing finishes. Back should stop the listing and leave at once. The listing should also not bring up the app's general progress overlay, because the screen shows its own loading state.

Today, once authorization comes back, SelectImageScreen calls fetchAssets synchronously inside the callback and only then dispatches showLibrary. Nothing can interrupt that call, so Back has to wait for it. I want the fetch to run as a Job, with fetchAssets taking the JobControl so it can be cancelled, and btnBack cancelling the scan before popScreen. The catch is Job::begin. Whenever the services have an overlay, it shows the overlay and makes it follow the job. That overlay would sit over this screen's own Back, and the screen already presents the scan in its own way.

So Job gets a per-instance setting that defaults to on, meaning every existing job keeps its overlay. begin checks the setting together with the overlay service. The screen turns it off in its constructor. Registration with the jobs service stays unconditional. Tests should check two things: a job with the setting off never shows the overlay, and cancelling part way through means showLibrary is never reached. Whether fetchAssets honours cancellation promptly still needs a look.